When a report window such as the balance sheet widens to show a long employee name whole in its title, its controls shift sideways. Controls whose captions were fitted to their text, though, do not end up where they should. They drift from their designed place. After switching back to a short name, and the window returning to its designed width, they do not all come back exactly where they started. Every control should keep its designed place, moved only by the window's widening, and should return to it unchanged. Otherwise the report layout degrades each time a long name is shown.

Right now `setReportTitle` passes `fitWidthToTitle` a callback. For every control that is not a `LineControl`, the callback calls `control->move(control->x() + dx, ...)`. That moves the control's current geometry, and for a label that geometry is whatever caption fitting made of it. The box the control was given at design time, which `givenBox` reports and which caption fitting works from, stays where it was. The next time captions are fitted, the control is placed from a stale given box. So the widening and the fitting disagree, and a round trip (widen, then shrink back) does not restore the design.

The fix is to move the given place rather than the fitted one. I translate `givenBox(control)` by `dx` and hand it back through `placeGiven`. Captions then have to be refitted right away, because otherwise the visible geometry lags behind the new given box until some later event. So when the width actually changed, I call `fitCaptionsNow` before `Fond_Degrade`. When the width did not change, I return early and do nothing, as before. Rules keep their twip-based point shifting, which is separate and already correct. This needs `LabelFitting.h` included where `setReportTitle` lives.

The test should pin down both halves. First, it records every direct, non-window, non-`LineControl` child of the balance-sheet window, keyed by object name, with its geometry and given box. Then, for each name tried, it expects each given box to equal the designed one translated by half the width added (integer-divided), which is how the title fitting appears to centre things. After going back to the short name and the designed width, it expects geometry and given boxes to match the recorded design exactly. That last check is what catches the drift.